When the kit's checksum file cannot be used, the installer reports the kit itself as damaged. That sends users looking in the wrong place: the kit may be fine, and the fault is in the file meant to vouch for it. The installer also has no proper user-facing wording for several environment failures. These are an unusable HOME, no state directory to record the installation, an XDG_STATE_HOME that has to be passed over for the home-directory one, a missing current directory, and a configuration file that could not be saved. Each case should get its own clear, translated message. Where a path is shown, control characters in it must not break the message apart.

Right now FailureMessage lumps kChecksumUnusable in with kDamagedKit and kChecksumMismatch. All three return IDS_ERROR_DAMAGEDSOURCE with the kit path and no system error. The newer Status kinds get no case of their own: kUnusableHome, kNoStateDirectory and kNoCurrentDirectory. So they probably fall to the default branch and come out as whatever generic key it leaves in place. There is also no entry point for "config not saved" or for the XDG_STATE_HOME fallback note. Callers would have to build those messages themselves.

For the checksum case I give it a separate key, IDS_ERROR_CHECKSUM_UNUSABLE. It goes through the common detail path, so the checksum file's path and errno are shown. The bare errno text is poor in two situations. First, an error of 0 means the file was read but is not a SHA-256 line of this kit in the form sha256sum writes, so IDS_REASON_CHECKSUM_FORMAT is the right reason. Second, EINVAL is what I expect the checksum reader to report for something that is not a regular file. That mapping needs a look against the reader before I rely on it. That is why I need <cerrno>.

Values from the environment are different from ordinary paths. HOME and XDG_STATE_HOME are user-controlled strings. Printed raw, a newline in one could split the message or imitate a second line. So I give them a helper of their own, EnvironmentDetail. It escapes the path with EscapeForTerminal after converting it to wide text, and it carries the errno. When there is no errno it asks FaultOf from home_directory.h what is wrong with the value. A control character maps to IDS_REASON_CONTROL_CHARACTERS, and a relative path maps to IDS_REASON_NOT_ABSOLUTE. With no fault and no errno, the only remaining refusal I know of is the password database's "/" as home. I attach IDS_REASON_ROOT_HOME only for kUnusableHome, so a state-directory failure never claims the root is at fault. The console side builds its own English wording along the same lines, but the translated text belongs here. kUnusableHome and kNoStateDirectory return directly through this helper. kNoCurrentDirectory just sets its key and uses the common path, because its path is our own.

I add two small entry points alongside FailureMessage. ConfigNotSavedMessage uses IDS_WARN_CONFIG_NOT_SAVED with the path and errno, and adds IDS_REASON_NOT_REGULAR when the kind is kNotAFile. StateFallbackNote uses IDS_NOTE_STATE_FALLBACK with EnvironmentDetail, because the failed value came from XDG_STATE_HOME. Every new key needs an entry in each string table; I have the en, tr, kk and lv entries. Whether IDS_WARN_CONFIG_NOT_SAVED already exists there still needs checking. The header has to declare both new functions.

Tests should pin down the following. kChecksumUnusable no longer yields the damaged-source text. It uses the format reason at errno 0 and the not-a-file reason at EINVAL, and plain strerror otherwise. A HOME holding a newline appears escaped, on one line, with the control-character reason. A relative XDG_STATE_HOME in the fallback note gets the not-absolute reason. A HOME of "/" with no errno gets the root reason, but a state-directory failure with no fault and no errno gets no reason. The config warning adds the not-regular reason only for kNotAFile.